When the user picks an image folder that lies outside the card currently in use, that choice should be honoured fully: its recordings are listed, the first one plays, and checked files can be deleted. The deletion marker belongs on the card the picked folder actually sits on, in that card's data folder above the picked folder, and never on the other card. Once the user goes back to the original card, the previously picked folder should no longer be readable. Without this, a user browsing a second card gets the wrong result.

The existing ListPane tests cover a folder that is not a card at all: it gets no marker and nothing is written to either card. What is not pinned down is a folder picked deliberately inside a different card, such as its DATA/00 subfolder. I suspect the list, the player and the deletion path each decide on their own which folders they may touch and where FILE_DEL goes. They probably assume the fixture's card, so a folder outside it could be refused for playback, or the marker could land in card.data. The rule I want is simple. The folder the user picks through ImageFolderClick defines what is reachable. The marker goes to the data folder of the card that folder belongs on, found by walking up from the pick rather than taken from the configured card.

An alternative would be to grant the whole card the pick lies on. I prefer keeping the reachable scope to the picked folder and replacing it on the next pick. This also covers the reverse case: after switching back to card.data, a read of the other card's FILE00012.ASF through ReadCardFile must come back as CardStatus::Refused. That way an old choice does not linger. The marker lookup has to handle the pick being a subfolder of DATA, not DATA itself.

The test builds a second vt::Card with two recordings under 00. It picks that subfolder and expects two rows, with FILE00011.ASF playing. It deletes the first row and expects one row left, the file gone, and FILE_DEL in other.data but not in card.data. Then it returns to the card and expects its three rows and the refused read. The test file needs card_files.h for ReadCardFile and CardStatus.